When the game is paused, the screen gives no sign of it. The field just freezes, and that looks the same as a hang. While paused, the field should still show the bricks, the paddle, the count and the score, with the word PAUSED in the centre where it is easy to see whatever the paddle's angle.

Today graphic_display does all of the frame work inline: it prepares the view and draws the map, the player, the bricks-left count (clamped at zero) and the score, then flushes and swaps. A paused frame needs exactly that field plus one more line of text. So I'll move the field drawing into an internal helper. graphic_display and a new graphic_display_paused both call it and then flush and swap on their own, so nothing drawn comes after the swap. Copying the body again would let the two frames drift apart. The word has to be centred over x=0, which needs its pixel width, so the text code needs a centred variant that calls glutBitmapLength. The game loop also has to hold while paused, and that holding code probably calls the paused display.

In the test file, the GLUT stubs need a glutBitmapLength that returns 0. Otherwise the test binary won't link. With a zero width, centring leaves x at 0, so the test can pin down three runs: the count, the score, and then "PAUSED" in HELVETICA_18 at x and z equal to 0.